The debug printer writes "named child" lists as [("name", <tree>), ...] in several places, and each place carries its own copy of the same formatting lambda. Descriptor's value_filters and Expr's Record fields repeat it, as do per-file helpers elsewhere. I want a single shared way to print such lists, so the output format cannot drift between tree types.

Descriptor::debug prints value_filters through detail::debug_list with an inline lambda. The lambda writes an opening paren, the name via detail::debug_str, a comma and space, the child's own debug output, then a closing paren. Expr's Record case repeats this lambda, differing only in naming its parameter field rather than entry. Another source keeps private debug_items and clone_each helpers in an anonymous namespace. Each copy can be changed on its own, and that is how the printed format drifts apart.

I am putting a generic debug_named_items next to debug_list in the debug helper header, together with debug_items. I am moving clone_each into the Box header so other tree files can reuse it. The helper takes any range of pairs with a string-like first and a debuggable second, so value_filters fits as it is. The bracketing and separators stay what debug_list already produces, so an empty list prints the same as before.

A test should pin down the exact text of a Descriptor with zero, one and two value filters. It should also check Record's fields, so both call sites are shown to print byte-for-byte what they printed before.